The true-peak test checks tones that start and stop abruptly. An abrupt edge rings past the tone's real peak in the spaces between samples, so TruePeakDb can read higher than the tone's actual inter-sample peak. The test should measure the tone's peak alone, not artifacts from its edges.

Right now each case builds a one-second tone at -6 dB with the given phase and hands it straight to PeakDb and TruePeakDb. The tone starts and ends on a hard step, and an oversampling true-peak meter probably rings around that discontinuity. The overshoot at the edges can then beat the steady-state inter-sample peak the case expects, for example -6.0 where the sample peak is -7.25. So the expectation within 0.1 dB is not testing what it claims. I don't want to loosen the tolerance or leave out the edges inside TruePeakDb, because that would hide real behavior.

Instead I'll shape the signal. I'll apply a raised-cosine fade of 441 frames (10 ms at 44100 Hz) at both ends. It multiplies frame i and frame frames-1-i on both interleaved channels, and the gain rises from 0 toward 1 over the fade. Because pcm now gets modified, it can no longer be const. A fade only lowers samples, and the middle of the tone stays untouched, so the sample-peak expectations still hold. The test should still show the inter-sample peak above the sample peak for the off-phase cases.